When frames go through a compressing codec, the pixel conversion step reads past the end of each frame's pixel buffer, because FFmpeg's converters load whole vectors at a time. Frame buffers are sized to exactly width × height × 3 bytes, so these reads go beyond the allocation. Frame buffers should carry enough trailing bytes for the converter, and raw output must still write exactly the pixels.

Right now takeFrameBlock hands out vectors of exactly width * height * 3 bytes, and writeFrame passes job.data straight to sws_scale as the only source plane. libswscale may load full SIMD vectors past the last pixel, so its reads can run off the end of the vector. libavcodec asks for AV_INPUT_BUFFER_PADDING_SIZE of slack on its own inputs. The fix is to allocate that slack on the block itself rather than copy every frame into a padded scratch buffer in the worker, which would cost an extra frame-sized copy per write. I am adding a public padding constant of 64 bytes and a static_assert that it covers AV_INPUT_BUFFER_PADDING_SIZE. Blocks come back resized, and nothing writes the padding, so it stays zero.

Anything that sized its work from the vector now has to use the pixel count instead. The raw path builds its packet from job.data.size(), and AviWriter's memcpy used frame.size(). Both have to switch to frameBytes(), or the padding ends up in the packet or the copy runs past data. I could only document the padding requirement, but callers may pass exactly-sized vectors, so submitFrame resizes short blocks. That costs a reallocation and a copy, but it keeps callers correct. A test should pin down that raw packets are exactly frameBytes() long, and that a compressed encode stays clean under a memory checker, including when the caller passes an unpadded vector.